The section dialogs rewrite their part of the data sheet on OK without any record of what that section looked like when the dialog opened. Nothing can tell whether the user actually changed anything. Each dialog should remember the section exactly as first shown, including any values it fills in by itself such as proposed sieve sizes, and saving should be judged against that. The summary text and the keep-the-dialog-open-on-failure behaviour must stay as they are.

Today onOK in CGradingCurveDlg builds the DataSheetWriter inline from the curve table, gathers a summary of up to four values through the collect lambda, and passes the writer to WriteSectionFile. The same section content is needed at two moments: when the dialog opens, to record it, and on OK, to write it. So I am moving the building into a const SectionWriter(summary) that returns the writer and fills summary as an out-parameter. It clears summary first, so a call never inherits earlier text. onOK then hands SectionWriter's result to shown_.Write, and onInitDialog hands it to shown_.Note along with path_. I prefer this to comparing field texts through openedTexts_: that map only covers kChangeMarkers, while the serialized section covers every value that reaches the file. The sibling dialogs for specimen, passing fraction, sieve analysis, CBR set and tracer record need the same split so they all behave alike.

The note has to be taken once every field holds its opening value. In onInitDialog the proposed sieve sizes are now filled only after the early return for dialogs that already have sieve rows, so I move that fill ahead of the note and keep setFocus and return false for the empty case. Tests should cover OK with no edits, OK after an edit, a failed write leaving the dialog open, and m_strSampleNo still getting the summary.